The fake browser used in tests cannot act as a browser that stops responding at the moment it is asked to navigate. We want a way to make it do that. This lets us test how the caller copes when a browser hangs along with its page, not only when the page alone hangs.

The fake browser picks its misbehaviour from the mode named in kFakeBrowserModeVariable. Several modes already cover a browser that fails at the first command: "close-pipe", "exit" and "bad-json". None of them covers a browser that takes a command and then goes silent. The pipe loop in answerPipe parses each text inline and passes it straight to browser.take. To look at the method before take runs, I parse the text once into a named command. Then, in the new mode, I call the existing hang() when the method is "Page.navigate". I reuse hang() instead of closing the pipe, because closing is what "close-pipe" already does. The hang has to come before take, so that nothing is answered, not even the navigate reply.

The comment in the header that documents the modes needs a new entry for "stall-at-navigate". I also add a test that a detaching page ends its session. A test of the new mode should show that the caller gives up through its own timeout and kills the browser. It should not wait forever.